Every memory read the crash reporter makes during a crash write calls into the kernel twice: once to learn this process's id and once to do the read. That doubles the system calls on a path that should be as lean as possible. The process id should be known ahead of time, but it must stay correct after a fork, or after a raw clone where fork handlers never run. A read made before the reporter has initialised must still work.

Right now readWithVmReadv passes getpid() straight into process_vm_readv on every call. A crash write does many small reads, so half of its system calls only fetch a value that almost never changes. The id changes only when the process forks or clones. The fix is to cache it in a lock-free std::atomic<pid_t>, set from getpid() at static initialisation, and to load it relaxed inside the read. The static_assert on is_always_lock_free matters because the read runs inside a signal handler.

I keep the refresh in its own async-signal-safe function, zzcrash_memory_read_refresh_process, and do not hide it inside the read. A pthread_atfork child handler updates the id after fork. A raw clone skips fork handlers, so the crash write should call the refresh once as it starts. That call belongs at the start of the write in another file, and the header has to declare the function and document this. With the stored id refreshed before the write, no read made during the write names another process.

There is also an edge case with static initialisation order. Another library's static initialiser could read memory before this file's initialiser has run. In that case processId is still zero, and passing zero as the pid would be wrong, so the read refreshes the id when it finds zero. A test should check that reads still succeed in a forked child, in the child's own memory.